Every continuous-distribution source file declares its own `using ext = long double;` and spells out `static_cast<double>(...)` wherever an extended-precision intermediate is rounded back to double. That is dozens of casts per file. They bury the formulas, make rounding points hard to audit, and leave each file free to drift on what "extended" means. We want one shared definition of the wide type and of the act of rounding to double, used the same way in every distribution file. The numbers must not change: every function must keep returning exactly what it returns today.

Right now this file, which holds Pareto, Rayleigh and Weibull, starts by pulling in the continuous_common header. It declares `using ext = long double` locally. Each formula widens its inputs with `ext(...)`, computes, and then rounds with `static_cast<double>`. The rounding is not cosmetic. Several arguments are deliberately rounded before going into `Power`, `Ln` or `ExpLimit`, for example `static_cast<double>(ext(b) / x)` in ParetoCDF or the stored `q` in RayleighPDF, so the intermediate matches a double-precision computation. Because the cast is written out in full every time, the deliberate rounding points look like noise. The Maxwell, gamma and Student files have the same pattern.

The cause is simply that there has never been a shared place for these two ideas, the working precision and the store-to-double step. I am moving both into the detail namespace of a shared internal header as `detail::ext` and `detail::Stored`, and each distribution file will pick them up with using-declarations. The include changes from continuous_common.h to internal.h. That header will have to keep supplying AnyNaN, ExpLimit and ExpTimes, which these files already take from detail, or the build breaks. It is worth checking that nothing else still needs the old header before retiring it.

I could have kept the local alias and only shortened the casts with a file-local helper, but that keeps the duplication I want gone. A macro would also shorten things but loses type checking. A plain function `Stored(ext) -> double` reads as intent ("this value is stored as a double here"). It also gives one point to change if the rounding policy ever needs to move. Its parameter should be the extended type, so double arguments widen implicitly and the conversion back happens in exactly one place.

The main risk is a silent change in results. `Stored` must behave exactly like `static_cast<double>` on a long double, including for infinities, NaN, signed zeros and values out of double range. Two examples matter. RayleighCDFInv relies on sqrt(-0) * b giving a negative zero at p = 0. RayleighPDF's `e == 0` short-circuit avoids 0 times infinity. If `Stored` were inline with its parameter typed `ext`, a double argument would round-trip losslessly, so nothing shifts there. I also want to make sure no call site now resolves `Power` or `Ln` to a different overload: each previously received a double, and `Stored` still returns double, so overload selection should be unchanged. Two spots pass `Stored(-a * Power(x, b))` where the old code cast the same expression, which is the same value.

There is more to touch than this file. The Maxwell/Bose–Einstein/Fermi–Dirac file, the gamma file and the Student/Cauchy file all get the same include swap and the same replacement. The replacement should be mechanical so that each rounding point stays where it was. I also need to check the rest of the continuous files for any remaining local `ext` alias, because that would clash with the using-declaration.

Testing should pin bit-for-bit equality with current outputs across the functions here. That means ParetoPDF/CDF/CDFInv, RayleighPDF/CDF/CDFInv and WeibullPDF/CDF/CDFInv at ordinary and extreme arguments: p = 0 and p = 1 for the inverses, and x at the support boundary b for Pareto. It should also cover x = 0 with b below 1 for Weibull, a Rayleigh argument large enough that the exponential underflows to zero, and the negative-zero result of RayleighCDFInv(0, b). Comparing against stored reference values, with signbit checks, is the clearest guard that the refactor is purely textual.